When the report writes both the JSON snapshot and the HTML viewer, a large snapshot is still held as one joined text. That text is built in full, written to the JSON file, and then taken over to become the page. On big projects this single buffer is most of the page's memory, and nothing is written until the whole text exists. The page should instead be built and written progressively from the snapshot's text as it is produced. The bytes on disk must stay exactly the same as today, for either JSON layout and with or without a baseline.

Today run_report writes the snapshot with snapshot_to_json_text, appends a newline, writes that to disk, and hands the same string to render_html_viewer_from_text. That function escapes every "<" and moves the frame around the text inside the string's own buffer (place_in_frame, using memrchr and memmove), so the whole payload lives in one contiguous string. The graph side now offers write_snapshot_json, which passes the text to a callback in pieces, and write_artifact can take a writer callback. So the viewer should accept those pieces and hand its output on the same way. Joining the pieces back into one string would bring back the very copy we want to avoid.

I'll replace render_html_viewer_from_text with write_html_viewer(baseline, pieces, write). It writes the frame head up to the insertion point and then each prepared piece. Preparing a piece means compact_json_text on it alone, then escaping "<" with append_without_markup. This is valid because a piece never ends inside a string. The pieces are prepared on the workers through run_in_order and written in order, and the frame tail goes last. When only HTML is selected, run_report gathers compact pieces directly. When JSON is also selected, it keeps the indented pieces it already wrote. The trailing "\n" goes to the JSON file but not into that list. It would still compact away like any other whitespace outside strings.

The test has to pin down that the streamed page is byte-identical to render_html_viewer(base, &current). It should cover both layouts, both the null and real baseline, and a trailing "\n" piece. It should also use commands with doubled spaces, escaped quotes, backslashes, tabs and newlines, with "<" at the start and end of the text and repeated, so that compaction and escaping at piece boundaries are exercised.